The kept-memory allocator's double-free handling and its per-call accounting are both unreliable.

A block freed twice after it went back to the C library should reach the C library's free unread, so that glibc or the sanitizer reports the double free as it normally would. That covers blocks that were released, trimmed after a call, over the per-class or byte bound, or handled while keeping was off. Today kv_free may examine such a block first.

A call's needs should also count only the blocks that call took itself, so that freeing older blocks does not shrink what is kept. The header should state all of this precisely.

Today kv_free works out whether a block is one of ours using more than the table. It reads a record count without the lock, g_records_seen. Under the sanitizer it also asks __sanitizer_get_ownership about the pointer. Probably, for blocks it has no record of, it looks at the block itself, for instance its usable size. That is fine for a live block. It is wrong for a block freed a second time that already went back to the C library: inspecting it can fault on memory glibc returned to the system, or can mask the C library's own "double free" report. The header only promises that such a block "goes to the C library's free, which reports it". I want that to hold on every path. The rule is that kv_free reads nothing of a block before it finds its record, and a block with no record goes to free untouched.

For the fast path without the lock I am replacing the single record count with a bucketed filter, g_filter. It holds counts by address bucket and is changed only under the lock together with the records. A free reads its own bucket's count. A record is always noted before its block is handed out, so a zero count really means no record. Small foreign blocks keep skipping the lock, and no block memory is touched. I am dropping the ownership query entirely rather than keeping it only for the sanitizer, because it is exactly the kind of probing I want gone.

The second problem is accounting. A call tracks the blocks of each class it holds now and the most it held. Freeing a block that an earlier call left in use probably lowers the current count as well, so the call's needs come out too small. Trimming then follows a working set that is too low. So each Record gains the serial number of the call that took it, 0 for blocks taken outside a call. The usable field shrinks to 48 bits so the record stays 16 bytes. A size that does not fit is left to the C library uncounted, like a block the table has no room for. Serials wrap after kv_kept_call_serials (32767, matching 15 bits). At that point every record's serial is cleared, so a new call never mistakes an old block for its own.

One edge case needs documenting honestly. A library block given to free() keeps its record until kv_malloc or kv_calloc notes a block at that address again, or kv_free receives that address. Meanwhile, a glibc block at that address with the same usable size passed to kv_free is taken for ours: it is counted down and kept. For example, one asked for with 505 to 511 bytes where the freed one held 520.

The tests should make each second-free path die with the right message. A kept block should give "kv_free(): double free detected". Blocks that are released (large and small), trimmed after a call, beyond the per-class count or byte bound, or freed around keeping being switched off should give glibc's "double free". Sizes must be chosen so glibc can still check the second free, which means keeping heap blocks rather than mapped ones for the byte-bound case.